The code formatter gets a clean run: the source does not match the project's formatting style today. Access specifiers sit flush with the class body, and some lines run past the column limit. Other files show single-line function bodies, unsorted includes and misaligned trailing comments too. All of these should follow the configured style, with no change in behaviour, so that formatting checks stop failing and later diffs show only real edits.

In this test fixture, PopupTest, the `protected:` label starts at column zero, while the style indents access specifiers by two spaces. Three statements also run past the line limit. One is the early return in LastScreen that builds the 25-row placeholder screen of '?'. Another is the one-line loop that fills each row with letters. The last is FileExists, written as a one-line body. The style probably forbids function bodies on a single line except in short inline forms, since other files split `AllBlank`, `AboveBlank` and `BrowsePath` the same way. Nothing here is a logic problem. The file is just out of step with the formatter.

I want to run the formatter over the whole tree rather than fix this file by hand, so every file ends up consistent in one pass. The rewrapping has to keep each statement exactly as it is: the same condition, the same return value, the same loop bounds. No test should change in outcome, so the check is that the suite builds and passes unchanged and that the formatter check reports nothing left to fix.